The receiver needs firmer limits and stricter behaviour when it runs as a long-lived test peer. Today there is no cap on packet size or on open connections. Bytes that arrive after a packet has been judged are handled without any notice. A capture file from an earlier run is probably overwritten. Nothing stops `--reply` from being combined with judging. The receiver should accept `--max-packet` and `--max-connections` within bounds, accept `--judge` but reject it alongside `--reply`, and reject an empty `--capture`. It should say once when bytes follow a judged packet, append to an existing capture, and keep one verdict line per packet however many findings it has.

I can't tell from the tests how the receiver treats bytes that follow a judged packet on a connection it keeps open. The silent case only checks that no reply comes, that nothing is waiting to be read, and that the socket is still connected. An operator looking at stderr gets no hint that the peer sent more than one packet's worth. I want one line, "from ADDRESS:PORT: more bytes after its packet was judged; they are not part of it". It should appear on the first stray bytes only. A second write on the same connection must add nothing, and stderr must stay empty through shutdown, so the once-only rule gets checked at the very end.

The new options are `--max-packet BYTES`, which takes 1 to 1073741824, and `--max-connections N`, which takes 1 to 1000000. Both reject 0 and anything one past the top. The size bound is written as "is not a number of bytes (1 to 1073741824)", so a unit suffix like "1M" is refused and not guessed at. `ReceiverOptions` probably holds `maxPacket` in a wider type than int, which is why the bounds test casts it. The ceiling still fits in an int, so that comparison is exact. `--judge` and `--reply` contradict each other, because one means the receiver decides the answer and the other fixes it. I'd rather refuse the pair with "--judge and --reply cannot be used together" than let one of them win quietly. An empty `--capture=` gets the same treatment as an empty `--save`: "is not a file name". The usage line must list `--max-packet`, `--max-connections`, `--capture` and `--judge` in front of `--quiet`. The `--save` help now explains that a too-large packet keeps only its first BYTES, and that DIR must be writable and hold no packets from an earlier run.

For the capture file, appending is the safer default. A restarted receiver shouldn't wipe what an earlier session recorded. The test seeds the file with a line, runs one exchange, and checks three things: the old bytes are still a prefix, the new line is a suffix, and the total size is the seed plus 19 plus the line. The 19 is the width of the "2026-12-08 10:00:00" style timestamp. Pinning the exact size, and not just prefix and suffix, rules out a stray separator or a duplicated write.

In the verdict output I want to be sure that several findings in one packet don't produce several records, and don't push one packet into several verdict counts. The Max record framed with code 090 and length 0713 has a bad state in field 36 and bad flags in fields 39, 48 and 52. It should still be one JSON line with all four findings in field order. The verdict is "bad-state", named after the first finding, and the summary gains "bad-state 1" while "malformed" goes from 2 to 3. That is the rule I'm fixing: the first finding names the verdict and the rest are only listed. Counting each finding separately would inflate the tallies and break the link between one packet and one verdict.

The reply is still "ACK" plus the first eight bytes of the record, even when the record is malformed, and the quiet test checks that for packet 4. Everything else in the summary counts one more packet and one more framed packet, while bare and idle-closed stay as they were.

The option table, the help text and the receiver's connection handling all have to change together. The tests pin the parsing bounds, the exact error messages, the help fragment, the stray-bytes message and its once-only rule, append-mode capture, and multi-finding verdict lines. Enforcing `--max-packet` and `--max-connections` at runtime probably needs tests of its own, and I still need to check where those limits actually get applied.